An S-record firmware file with a data record that ends early, where the termination record (S7, S8 or S9) follows before the promised bytes arrive, is read without complaint. The truncated record's checksum is never checked. Such a file should be refused with the malformed-record message before the board is touched.

Right now the reader moves through the text one character at a time. When it sees 7, 8 or 9 directly after an "S", it calls Finish() and ends with success, whatever state it is in. If an S2 record promises ten data bytes but the line holds only two, the line end and the "S" get taken in as data. The reader is still in codeDataState_ or dataDataState_ when the "9" arrives, so it finishes without ever reaching that record's checksum. My fix is to refuse with FirmwareText::EmptyRecord when a termination digit comes while either data state is open. Doing the check at that point is narrower than adding general length checks on each line, and it matches where the problem actually happens. The header comment that lists the refusal cases needs this case added.

The tests should cut a record short in both regions and check that each gives "Fehlerhafter Datensatz in der Firmware-Datei!". One case uses address 0x8100 ended by S9. The other uses address 0x2500 ended by S8. One more test should keep a complete record followed by S9 and check that it still reads with no refusal, so the new check does not refuse normal files.